The IP-library download in the admin console reports its errors only in Chinese, whatever language the reader has chosen. Refusals ("a download is already running"), hub failures, digest mismatches, HTTP errors and zip-shape problems all come back as fixed Chinese text. The same holds for the OTA package query. An English-speaking administrator sees messages they cannot read.

These messages should follow the console language. That includes a failure from a background download, which is read later through the status endpoint, maybe by readers who use different languages. The default English texts should also be clear sentences.

Right now the ipgeo API answers with hard-coded Chinese strings. Start refusals return "已有 IP 库下载任务进行中". A check against a bad hub returns "Hub 返回 HTTP 503", and a start with no offer returns "官方暂无登记该类型 IP 库". Failed tasks store errors such as "SHA256 校验失败" or "下载 HTTP 404", and zip extraction fails with "zip 内文件名须为 ip2region_v4.xdb" or "非法路径". The tests pin exactly these strings. So the admin console's language choice, which other pages already respect, stops at this feature.

Request-bound messages (start refusals, the check results) are easy: they can be translated in the request's language as they are produced. The background task is the harder case. It runs apart from any request, so it has no reader's language to use when it fails. If I translated the failure when it happened, I would fix it in one language for everyone. So the stored error has to be a message key plus its arguments, and the status endpoint renders it per reader. The zip extractor's error type already points this way in its tests. It carries `key` (like "admin.ipgeo.err_zip_name"), `args` (the expected entry name), a `plain` part for raw library text such as the CRC failure, and a `text()` for diagnostics. The "not a zip" case keeps a translated prefix, "The zip package could not be opened: ", followed by whatever the zip library says. For that I compare with starts_with, not equality.

Some text should not be translated at all. When the hub sends its own message, such as " 维护中 ", the trimmed text is passed through as is, in both the start and check errors. Only the fallback for a blank message becomes "The update hub reported a failure". An unreachable hub keeps a translated prefix plus the system error detail.

Besides the ipgeo messages, the OTA package query needs the same treatment. Its test setup has to point at the language directory and call core::InitLocales before it asserts the English strings, such as "The version service answered 503". The event-tables page is getting the same care for month names and drop messages. The language files need English and zh-cn entries for every new key. I should also check that the zh-cn text for the digest failure stays "SHA256 校验失败".

For tests, I update every expected string to the English default. Those cover:
- the refused second start, and confirmation that the hub was not asked again;
- the failure cases (digest, 404, wrong entry, not a zip), which must leave the installed file and .tmp alone, with percent at most 90;
- the package-size error;
- the hub-answer table and the 503 or unreachable cases.

The key new test is TaskFailureIsShownInTheReadersLanguage. It turns on language switching and makes a v4 download fail its digest check. Then it reads ipgeo-download-status as en, then zh-cn, then en again. The final en read proves the zh-cn reader did not overwrite the stored error with a Chinese rendering, which is the exact bug that translating at failure time would cause.

One edge case remains: the dismiss flow still returns state "idle" afterward. Storing a key instead of text must not change when the error is cleared.